When quarvelin-export cannot finish writing its output, for example because the disk is full, it should fail with status 1 and report that the file cannot be written. It should also leave no truncated export behind that could pass for a whole one. This failure path needs a test.

WriteExport already checks whether out.Close() succeeds. If it fails, it sets the error to the path followed by ": cannot write the file (disk full?)" and returns false. What I don't want is the partial file staying on disk afterwards. A cut-off DXF may still open in other tools and look complete. So on that branch I'll call std::remove on the path before setting the error, and include <cstdio> for it. I'm not trying to write to a temporary file and rename it into place, because removing on failure is the smallest change and keeps the current error handling as it is.

For the test I need a real write failure that is reliable. A symlink named full.dxf that points at /dev/full makes writes fail with no space left. The test should check that the exit status is 1 and that stderr contains "full.dxf: cannot write the file". Running std::remove on that path only deletes the symlink inside the test directory. /dev/full itself is untouched.